The interprocedural GQR analysis treats every guest address as if its summarised guest code were what runs there. At addresses the runtime answers with a native function, whether replacing the guest function or wrapping beside its translation, that is wrong. A call to such an address can clobber GQRs the analysis still believes constant, and the function there can be given entry constants its real caller never set up. The proven GQR constants need to account for native functions so translations stay correct.

Today `Analyze` and `ComputeWriteMasks` work only from `GqrSummaryMap` and a root set. A function's transitive mask is 0xFF for an unknown call, and otherwise its direct write mask joined with its callees' masks. Entry constants come from the meet over known call sites reachable from the summarised roots. Neither step knows that the program translator registers native addresses and has native guest-effect contracts carrying a `GqrPossibleWriteMask`. So the summary at such an address describes guest code that may never run, and both the write masks and the entry states can be too optimistic.

I'll add an optional map from address to native write mask. It gets ORed into that address's own mask before propagation, so every direct or transitive caller forgets those GQRs. Every native address that has a summary also joins the reachability roots, because it is entered from code no summary describes, so it ends up with no entry constants. The guest code's own callees still count, though, so a function called through the native address's summary gets nothing either. I'm doing this instead of dropping those summaries, because dropping them would make callers see an unknown callee (0xFF) even when a precise contract says 0x00. A native address with no summary is ignored in the analysis.

The translator builds the map from the effect contracts and uses 0xFF for every registered native address that has no contract. It then passes the map to both the proven and the guarded runs. The existing overloads forward an empty map, so current behaviour stays the same. The test should check these things: a 0xFF native makes its caller's mask 0xFF while a sibling's constants survive; a 0x00 native adds nothing; native and downstream functions have empty entry states; and `ComputeWriteMasks` agrees with the result's `WriteMasks`.